The headless driver tool only runs Tarvex. Quellix's windows cannot be driven from a script of user actions, so its GUI behaviour cannot be checked or reproduced the way Tarvex's is. The tool should be able to run Quellix as well when asked, by a `--program tarvex|quellix` choice ahead of the script. With no choice given it should run Tarvex, exactly as it does today.

Today main insists on exactly one argument, the script path or "-" for standard input. It reads the script and hands it to ui::headless::runScript with RunTarvex hard-wired. Quellix already has its own entry point, RunQuellix, declared in fixtool/QuellixWindows.h. The runner takes the program's start function as a parameter, so supporting Quellix only means picking which function to pass.

I accept `--program NAME` only as the first pair of arguments, and only when argc is 4, so the script still comes last. An unknown program name, a wrong argument count, or a `--program NAME` pair with no script after it falls through to one usage message. That message moves into a small usage() helper, still returns 2, and now mentions the option. The bare form keeps behaving as before, so existing scripts and callers need no change.

The sibling show tool and the test helpers (driveQuellix) probably want the same choice, and the mail opener that Quellix's windows will need probably has to be shared as well. Tests should pin down three things: a script driving Quellix's splash and windows works, the default is still Tarvex, and a bad program name gives exit code 2.